A running simulation cannot be stopped while the run button's group is held, for example after an invalid configuration arrives mid-run. Stops should always be allowed, and only starts refused, with the holder's texts. A refused stop (another user holds the current altitude) is currently silently ignored, and the writer should be told why.

Today the attribute itself is guarded by the SIMRUN group, the same as runPushButton_. So once an invalid configuration, a profile without legs or a self test takes SIMRUN, a client cannot stop a run that is already going. On a stop, WriteEngines asks CURRENTALT whether MayI_Use passes. If it does not, it returns false, and the callback resets attr_ and returns with no error. The user just sees nothing happen. I will drop the attribute's guard and keep the push button's guard. The start path in RunStopTestCallback then checks SIMRUN itself and throws Locking_Error_Exception built from the holder's name, Reason and Message. A stop skips that check entirely. In WriteEngines I will call CheckAccess on CURRENTALT so the stop refusal throws too, and the function becomes void.

Tests should pin these cases down. A run can be stopped under an invalid configuration, and the configuration's texts stay on SIMRUN. A later start is refused with "Invalid Configuration". A stop refused by another user's altitude lock throws with that user's texts and leaves the engines running. The settle delay moving to config is separate and needs a config field.